Extracting an archive item to a named file refuses an item whose own name uses ".." or is absolute only when that item is a folder. For a file item, the check probably looks only at the target path the caller passes. With an innocuous target such as "safe.txt", that item is written anyway. Any item whose name would land outside the extraction folder should be refused, whatever target the caller gives.

Today the only check on the item's own name is in UnzipDirectory. It returns kZipErrCreate when info.szName is not relative or contains a parent step, and it applies only to directory items and the kZipFileName target kind. File items go on to extraction under whatever target the caller built. The update installer happens to build the target from the item's name, but a caller that passes a plain name like "safe.txt" gets no refusal. I want the refusal to depend on the item, not on the caller's target.

So I'll move the check into UnzipToFile, right after GoToItem succeeds. It will use m_strCurrentName, turned into a CString with its explicit length, rather than the ZipEntryInfo from GetItem. GetItem's result is deliberately ignored there because a broken header only shows when the item is opened. It stays limited to kZipFileName, since other target kinds don't write by name. UnzipDirectory then shrinks to creating folders below m_strBaseDir.

The test should try every bad item, 0 through 5, with both "safe.txt" and the installer-style target. It should expect kZipErrCreate each time and check that nothing appears in the work folder or outside it, including C:\abs. Item 6, "good\dir", must still extract.